Today a processing run can only be driven as the whole program. It reads the answers from standard input, writes the console text to standard output, and writes its output files into the current working directory. Failure reporting and the exit status are handled in main. A caller that wants to run several record sets, perhaps at the same time in different folders, or to feed the answers and collect the console text in memory, has to change the process-wide working directory. Wanted: one run over one record set that depends only on what the caller hands it, returning its status, failure report and warnings.

Right now the header's only entry point is run(State&, Console&, RecordNames). The caller builds the State, wires the console to descriptors 0 and 1, and catches textio::Failure and std::exception to print a report and return 2. The output files land wherever the working directory points, which is why the whole-run benchmark switches current_path around its timing loop. That is process-global, so two runs cannot share a process safely. Warnings have no channel back to the caller either.

I'll add run_record_set, which takes one setup value: the record names, where the answers come from (a descriptor that is never closed, or a text block), where the console goes (a descriptor, or a string to append to), an output folder for the relative output names, and a warning listener. It returns a RunOutcome holding the status (0, or 2 after a failure), the report text and the collected warnings. The try/catch in main moves inside it, and main shrinks to filling the setup and printing the report. I keep the old inner loop available as run_steps, now taking an OutputPlace and a Warnings object, so the steps can resolve output paths against the folder instead of the cwd. That means the step signatures, waveform_file_step for one, take the place and warnings explicitly rather than reaching into State. I also want header checks, such as a sampling-rate mismatch, a direction mismatch and differing sample counts, to come out as warnings through this channel.

Edge cases: neither the answer descriptor nor the console descriptor may be closed by the run. An empty out_dir has to mean the working folder. When the console is a string, nothing should reach fd 1. Tests should drive run_record_set with text answers and a temp out_dir and leave cwd alone. They should check that the files appear under that folder, that the status is 2 with a non-empty report on a bad record, and that two concurrent runs in different folders do not collide.